The plotwise-cli tool can scan, load and grid, but it cannot draw anything. Users want a `render` command that draws from the command line. It has to work on headless machines and in CI, where no display is available.

Today main builds a QCoreApplication and dispatches on the first argument through a map holding scan, load and grid. Rendering needs fonts and QPainter text, and both depend on QGuiApplication being alive. So I switch the application object to QGuiApplication and register a render entry. Its handler, runRenderCommand, gets declared next to the other run*Command functions and implemented in the commands source. I keep the QCoreApplication:: static calls because QGuiApplication inherits them.

A QGuiApplication goes looking for a platform plugin at startup and fails when no display exists. That would break every command, including scan, load and grid, on a server. I considered constructing the GUI app only for render, but the application object must exist before arguments are read. Instead I set QT_QPA_PLATFORM to offscreen before construction, and only when the variable is empty, so a user's explicit override still wins. Tests should run render with no display set and check that the existing commands still start headlessly.